When many records in a profile file point at the same stored text, show lists the text only once: under the lowest record. Every other record that uses it is missing from the listing, in the plain output and in the --json output. Each record that holds a text should appear in the listing. A shared text should still be printed once and not copied for every record, so that show's output stays about as long as the file.

Today the reader gives the text at a shared offset to the lowest record only, so show's "texts" array for the file of 2048 records has one entry. Loading is moving to give every record the text while keeping one stored copy, which sideTexts[...].sharesStorageWith and storage() expose. Then show's plain and JSON printers would each print utf8OfUtf16 for all 2048 records. With a 30000-character text that is about 61 MB of output. I considered simply listing each record with its full text, but that brings back the blow-up this file was built to test. So I key records on the storage pointer and map each one to the first record holding that text. That record prints the text. Each later record points back to it: as "the text of record N" in the plain listing, and as a JSON entry with "record" and "same_as" in place of "text". The command's help text needs to describe the new field.

The CLI test should check that texts has 2048 entries and that record 0 carries the full 30000 'q' string. It should check that record 2047 has same_as 0. The output size must stay under about twice the text size plus a few hundred bytes per record, so a per-record copy fails the test. Records with no text are still skipped. The check and restore assertions stay as they are.